When the SQL resolver reads a delta row, each field's value costs a separate fetch of the current record, on top of the fetch already done to learn which fields are blank. Applying updates should get both the blank state and the value from a single read of the row, with values identical to what VariantValue gives.

Right now ReadValues calls FieldBlanks once to collect the blank states of every field from the row buffer. Then, for each non-blank field, it calls VariantValue, which goes back through GetFieldData and the current record again. So each row is read once for the blanks and then again per field. I want one engine GetField call that returns both the blank state and the value bytes, and then the field's own conversion applied to those bytes. I don't want to duplicate the per-class conversion in the dataset. Instead, the field can briefly answer GetData from a supplied buffer and run GetAsVariant as usual. A guard clears that pointer even when the conversion throws.

Blob fields have no fixed value form, so they keep going through VariantValue. I size the value buffer at DataSize plus some slack and reuse it between rows. FieldBlank and FieldBlanks go away, and so does the resolver's blanks_ member. A test should check, for every non-blob type, that VariantOfData on bytes from GetData equals the expected value. It should also check that VariantValue still gives the expected value afterwards.